The names for how things finish are inconsistent across the simulator and the gang programmer. Names like run_end, session_end_of and board_result read like events or positions, not outcomes. They should be renamed to a single "outcome" vocabulary so readers and callers see one clear concept without guessing.

Right now serve_one_board keeps an optional sim::run_end that stays empty when every session is served. When a sim::run_over is caught, it maps over.reason through sim::session_end_of into the last session's end field. The exit code is 3 only for the timeout value, otherwise 0. On the gang side, main and gang_run::finish compare against board_result::done, unrecorded, stopped and failed. The word "end" is overloaded: it names an enum, a field and the local run_end variable. That is probably what makes these read awkwardly. I want the enums named as outcomes: sim::run_outcome, sim::session_outcome_of and gang::board_outcome.

I am keeping this a pure rename, so the control flow, the retry condition and the exit code mapping stay the same. I leave the local variable run_end and the session end field as they are, because they still read fine as "how this ended". The enum declarations, the helper's definition and any other users in the project probably need the same rename, and I still need to find them. There is no behaviour to test beyond building. The existing checks should still show that a timeout exits with 3 and that a failed board with no image started, an exit code other than 2, runs within the retry limit and no stop requested is still retried.